When a close-up's digit wheels, or a scene's pieces, reference an object or trigger name that the scene file lacks, the lookup quietly yields null and the piece goes missing with no trace. Any missing piece should produce a warning naming the scene and the absent name, and play should carry on without it. Only puzzles warn today.

Right now SetUpWheels fills each wheel through back.GetObject and a local helper, TriggerOf. That helper resolves the entry with GetObjectIndex2 and returns its mTrigger, or null. Nothing is logged, so a misspelled wheel or zone name just leaves a dead wheel. CPuzzleLevel already has FindPiece and FindTrigger, which do the same lookups and log a warning, but they sit on the puzzle class, so the close-up helpers can't use them. The fix is to lift that logic into CBaseBack as FindNeededObject and FindNeededTrigger. They share one LogMissingObject, and a virtual GetKindWord supplies the word that names the scene in the message. TriggerOf then goes away, and its other caller, the book zones in CRegion_7_2, needs moving over too.

Callers still receive null and keep their existing null checks, so behaviour only gains a warning. I considered leaving TriggerOf and adding logging inside it. That would duplicate the puzzle's code once more.

A test should pin down three things. A missing wheel or zone name gives one warning per name. The wheel's pointer stays null. Names that are present don't log.